The text log window spans the screen, but log lines are short. Each batch of new lines still scrolls and erases the full width of the window, even though most of every row is only background. Logging should do less work for that blank area. The pixels must end up exactly as they would after a full scroll, including the last column.

Today each batch of lines scrolls the whole window. For every line, draw_line_in_strip fills a full-width strip with a null-pen Rectangle, which leaves the last column as it was, and then draws the text. may_reach_last_column sends long lines down the slow path. Most of that work just moves background onto background. I want the runtime state to remember from which column onward every row is blank, for a given client width and height. That fact only becomes reliable after a repaint has erased the whole window, so I also record whether the last WM_ERASEBKGND actually erased. I keep -1 for "unknown" and fall back to the full scroll in that case, or whenever the client size no longer matches.

The text log code needs the font's widest character, because glyphs can overhang their advance, and a strip erase that stops before the blank column. The bound must be conservative, because a line that reaches the blank column moves it to the right. A resize invalidates the knowledge. A test should check that the pixels, the last column included, match those of a full scroll.